The results page's on-line view does not say which run it shows or how that run ended. While a run is in progress it reads the main result file. After a run is stopped or fails, the page can leave the user looking at rows and photocurrent totals whose origin is unclear. Missing files produce error messages instead of a plain explanation. The page should show the rows of a running or stopped run, and otherwise the last complete run with its totals, and say in words which one it is showing, or why there is nothing to show.

Today showOnLineView asks the host only whether a run is in progress. If one is, it reads onLineFilePath as far as it is written and shows no totals. If not, it loads that file through LoadResultTable and reads the totals with ReadJscSums, and a missing file raises a message. A separate flag, m_renewLines, set by runCompleted and consumed in FormShow, makes the on-line lines already on the graph take the new points afterwards. Nothing on the page tells the user what they are looking at. A stopped run is indistinguishable from a complete one. After a failed run the page probably shows stale data with no hint.

I'll use the host's run status instead of the boolean. Running and Stopped both read the run's own partial file, built from OutFileDir and OutFileName plus the partial suffix, so the earlier complete set stays untouched. Every other state shows entry 1's file with its totals. A new lRunState label beside the combo box states the run text and file name. For a stopped run it adds that the photocurrents need a complete run. The text is plain, since it quotes file names. The totals logic moves into showTotals, which hides the items when there are none. With the view always rebuilt from the current status, the renew flag and runCompleted go away, and FormShow just adds lines when showOnLineView returns true. Callers of runCompleted still need a look.

Tests should cover three things. After a stop, the label text, the partial points on the graph, the hidden totals, and the unchanged complete file. After a failure, a label starting "The last run failed. Complete run of " and ending "(LXOut.rta)", with the old totals and points. For selecting an unwritten entry, ": not written yet" instead of a message.